When the module's start-up fails, for example because a settings file has a bad line or the working table is one left by an older installation, the dealer can do nothing about it from the window. The error either repeats every time the window is activated, or the start-up is never tried again. What's wanted: show the error once, and give the dealer a clear way to try again, both on request and after coming back from another application where the cause may have been fixed. Settings the dealer has typed must not be lost, including when the window is closed.

Today FormActivate calls StartUp through RunUserAction whenever StartupDone is false. An error box takes activation away from the window, and closing the box gives it back, so a failing start-up runs and reports again on every activation. closeEvent only closes m_query, and it does so outside RunUserAction. Settings typed on the tab are saved only when the tab is left or through its save-and-close action, so closing the window from that tab drops them, and a failure in the close goes unreported.

I'll keep a failure flag. FormActivate sets it from RunUserAction's result and then skips further attempts while it is set. A "Načíst znovu" button on the list tab shows while the start-up has failed. Clicking it clears the flag and calls queueActivation. I'll also retry when the application returns to active. Listening to every window activation would bring back the loop, so I use the application state from qApp instead. Becoming active is not enough on its own, because the module's first Active report can arrive after its own start-up has already failed. I therefore record m_awayAfterFailure when the state goes inactive while the flag is set, and retry only on a return that follows such an absence, and never while m_activating is true.

On close, I save the settings only if m_settings.stored differs from m_savedSettings, which SaveSettings updates after every successful write. Both the save and the query close go through RunUserAction, so any error is shown and the window still closes. The header needs the button, the two flags, the snapshot, and an accessor that tests can reach. Tests should check several things: the error appears exactly once; an inactive-then-active cycle retries exactly once; clicking the button keeps the typed values and hides the button after success; and closing the error box does not bring the error back.